When a divider question uses a chosen 元件盒 (parts box) that has been deleted or has grown too large, the divider page quietly goes ahead and asks anyway. It should say the problem straight away and clear the old answer. Renaming the chosen box should also re-ask the question under the new name, so the shown answer never names a box that no longer exists.

Right now `DividerPage::answer` always sends `divider_reply(asked)` to the background worker. `set_parts` renews the page only when the box list changed and `read_divider_request(request())` reports no message. So if the chosen box vanishes or exceeds its limit, nothing is renewed and the stale answer stays. `part_boxes_->refusal()` gives the reason the chosen box cannot be used. I check it first in `answer`. When it is set, I put the text into `message_`, speak it together with the series name, emit `answer_shown`, and return without asking the worker. In `set_parts` I also renew when a refusal exists. That way the refusal shows immediately, even if the request would otherwise read as incomplete.

A rename is a separate path. I add `follow_renamed_box(from, to)`, which calls `part_boxes_->follow_rename` and renews only when the chosen box is now the renamed one and the request reads cleanly. CombinationPage gets the same hook, and its `answer` gets the same refusal check. Whoever emits renames probably needs wiring to call both pages. That still needs a look. Tests should pin three things: a deleted or oversized chosen box yields the refusal text without a worker call; renaming the chosen box re-asks the question; renaming some other box does not.